On x86-64 the engine's inner loops are built for AVX-512, AVX2 and the baseline, and the toolchain picks one per function at run time. Nothing reports which variant is running, and nothing lets a test or benchmark run another one. Under AddressSanitizer only the baseline is built, so the vector code never runs there. Tests and benchmarks need to see the variant in use, list the ones this processor supports, and switch between them, so they can check that every variant gives the same bits and compare their speed. All of this should also work in sanitizer builds.

Today this file defines NODELYX_KERNEL_TARGET as GCC's target_clones over "avx512f", "avx2" and "default", but only for GCC on x86-64 without __SANITIZE_ADDRESS__. It then includes kernels_impl.inc once, into the kernels namespace. The compiler's resolver binds each function to a clone on its own. No code here knows which clone won, and none can pick a different one. In ASan builds the macro is empty, so only one generic body exists. The header promises that every variant gives the same bits, but a test on one machine cannot check that.

There is a second need. The kernels are moving to several patterns per call, up to kMaxPatterns, so each weight is read once for the whole block. The sums will also read whole vectors, which is why kReadSlack appears. For that, the implementation needs to know its vector width, and target_clones cannot give that. It compiles one body several ways, and every clone sees the same macros. So I include kernels_impl.inc three times: into kernels_baseline, kernels_avx2 and kernels_avx512. Each include gets its own target attribute and its own NODELYX_VECTOR_DOUBLES, set to 2, 4 and 8. The AVX variants are built only for GCC on x86-64, marked by NODELYX_HAVE_X86_VARIANTS. I drop the sanitizer exclusion, so ASan builds get the vector variants too.

Calls go through a Table of function pointers, one per kernel, plus a name. I prefer this to hand-written ifunc resolvers or keeping target_clones. It makes one choice that covers all six kernels, so the variants can never be mixed. It can be switched at run time. And it needs only __builtin_cpu_init and __builtin_cpu_supports, which also work in sanitizer builds. The public functions in nodelyx::kernels keep their names and just forward through table(). Callers outside this file see no dispatch at all. variantName, availableVariants and useVariant sit on top of the same list.

Edge cases. The list is built once, in a function-local static, best first. avx512 is added only if "avx512f" is supported and avx2 only if "avx2" is. The baseline is always added last, so the list is never empty and front() is always valid. The first kernel call points current at front(), so by default the best supported variant runs. useVariant with an unknown name returns false and leaves current alone. A name the processor cannot run is not in the list, so it cannot be chosen. current is a plain pointer, and the header states that useVariant may only be called while no other thread uses the kernels.

Other files have to follow. kernels.h gets the new signatures: arrays of pattern pointers for weightedSums and accumulateLayer, and rateFactors per pattern. kernels_impl.inc has to read NODELYX_VECTOR_DOUBLES and no longer assume a single namespace. The network's propagateLayer goes away in favour of a forward pass that takes slots and can run a block of patterns. The network gains scratch space per block. The weight storage in layer_blocks.h still needs a look, to make sure every layer block has kReadSlack readable doubles past its end.

A test should loop over availableVariants and switch with useVariant. It checks that weightedSums, backSums, activateLayer, onlineUpdateLayer, accumulateLayer and batchUpdate match the baseline bit for bit. It should use neuron counts that are not multiples of 2, 4 or 8, and pattern counts from 1 to kMaxPatterns. It should also check that by default variantName equals the first entry, that "baseline" is always listed, and that an unknown name is refused. The test must restore the variant it started with.